When a user types into a grid cell and closes the main window without pressing Enter, the typed text should still be saved. Today it can be lost. Text the cell cannot accept should keep the window open, with the problem reported, so the user can correct it.

Right now `CommitEditor` takes the focus widget, checks that it sits inside the grid, sends it a synthetic Return key press, and reports success as `!Editing()`. The trouble is that Return hands the text over only from the event queue. Straight after `sendEvent`, the text has probably not reached the model yet. So the close path either sees the editor still open, or goes ahead before the value is written, and the typed text never gets stored. I still want Return for refused text, because the editor's own check reports that text and keeps it.

So I split the two cases. I cast the focus widget to a `QLineEdit`, find the field with `grid_.FieldOfColumn` from the current column, and ask `grid_.CellTextProblem` about the text. If it reports a problem, I send Return as before and return false. Otherwise I call `commitData` and `closeEditor` with `NoHint` at once and return true. If the focus widget is not a line edit, or lies outside the grid, I return true, as the old code did for a missing editor. A test should pin down both paths. Invalid text in one cell keeps `close()` false, shows exactly one dialog, and leaves the grid editing. Valid text typed into the register column and never entered ends up stored after the window closes.